When the polygon geofencing engine's process ends, whether by termination, kill or reboot, only the polygons' inside flags survive. A dwell that was running is lost, so a DWELL that was nearly due is never reported, or the next process starts it over. The marks that keep a polygon's ENTER from being reported when the first fixes find the device already inside are also forgotten, so a restart can report an entry that should stay silent. A restarted engine should pick up both: a running dwell should finish with the rest of its delay, and unreported initial entries should stay unreported.

Today the service keeps one thing in user defaults, the per-polygon inside flags under "GXPolygonGeofencingService:monitoredPolygons". `restorePersisted` reads them back. The dwell timers made through `createLoiteringEvent` and `startLoiteringAt` in `isInPolygon` exist only in memory. So does `initialEntry_`, the set `didEnterRegion` fills when the device already stands in a polygon. The destructor comment says running dwells end unreported, and nothing brings them back. After a kill in the middle of a long loitering delay, the dwell either never fires or, once a later fix finds the device inside again, starts over with the full delay.

I'll keep a second record under its own key, "GXPolygonGeofencingService:carriedOver". It holds an "initial" array of identifiers and a "dwells" object that maps each identifier to five numbers: when the dwell began, and the latitude, longitude, accuracy and time of the fix that started it. I'd rather not fold this into the monitored-polygons entry. The flags have their own format and their own cleanup of dropped polygons in `restorePersisted`, and a separate key leaves both untouched. Storing the start fix lets the restored dwell fire with a real fix. Storing `since` lets it run only for the rest of its delay.

To keep the live path and the restored path the same, I'll pull dwell creation out of `isInPolygon` into `startDwell(geofence, fix, since)`. With no `since` it starts a fresh dwell at the fix. With a `since` it continues the dwell an earlier process began. The weak-`life_` guard in the callback moves along with it.

Restoring needs care, because the saved record can disagree with the current state. An initial mark counts only for a polygon still under test and currently outside, since that is the only state the mark applies to. A dwell resumes only if the polygon's flag says inside and the geofence still exists, is a polygon, and still wants DWELL. Entries that are not five numbers are skipped. After restoring, I write the record again so that stale entries are dropped. `restoreCarriedOver` runs at the end of `restorePersisted`, after the flags are settled.

The record has to be written wherever it changes. That means when an initial mark is added in `didEnterRegion`, in `didExitRegion`, in `stopMonitoring` (which removes the loitering event), in `stop` after `clearLoiteringEvents`, and probably when a dwell starts or fires. Since `persistCarriedOver` gets called that often, I'll keep the last written dictionary in `carriedOver_` and write only when the new one differs. The destructor still stops the timers without reporting, but it leaves the record in place so the next process can continue. I'll update both the destructor comment and the class comment to say so.

The random drive test should cover this. It should end processes during stops, including inside a polygon's dwell, and make dwell more likely for polygons, so that restarts mid-dwell happen often. The judge should expect the DWELL once the original delay has passed since the dwell began: not lost, and not pushed back by a full new delay. It should also confirm that an initial entry stays unreported across a restart. Fix dates that are skewed or jittered deserve a check too, because `since` and the stored fix time feed the remaining delay, and how they relate to the clock needs a look in `startDwell`.